When two processes create the same tank at the same moment, the second one sees the folder holding the first one's marker, or its temporary, and reports that the folder "exists and is not an empty folder". Both creators should end up using the one tank. A folder that really holds anything else, even a similarly named hidden file, must still be refused.

CreateTank takes an existing folder only when std::filesystem::is_empty says it is empty. Another creator may have just made the folder and be writing tank.orvo, first to a temporary named like .tank.orvo.<something>.tmp and then renamed. A second caller that loses the directory race therefore fails, even though writing the same marker again is harmless. Dropping the emptiness check is not an option, because it exists to keep us from taking over a folder that holds something else. So I am narrowing the check instead. A small helper walks the folder and accepts only the marker itself or a name that starts with ".tank.orvo." and ends with ".tmp". Any other entry, or an iteration error, counts as not empty. An iteration error in the helper now refuses the case where the path is not a folder at all, before the later is_directory check.

The test should create a folder that holds only such a temporary, such as .tank.orvo.4242.tmp, and expect CreateTank and IsTank to succeed on it. It should also create a folder holding .tank.orvo.x, which lacks the suffix, and expect CreateTank to fail there.